The process runner only lets a child read /dev/null, and it always merges the child's standard output and standard error into one stream. Callers that need to pipe text into a command, or that must tell a tool's real output from its diagnostics, have no way to do it. Running a command should allow supplying its whole standard input as text. It should also allow receiving stderr apart from stdout, each capped and flagged when truncated, while the current behaviour stays the default.

Right now Spawn opens /dev/null as descriptor 0 and dup2s a single output pipe onto both 1 and 2, and Collect appends into Outcome::output up to the cap, setting truncated. I'm going to add an optional stdin text to Command and a separate_stderr flag. Outcome gets error_output and error_truncated, and max_output caps each stream on its own. The defaults must keep today's behaviour: no text means /dev/null, and without the flag the two streams stay joined.

For stdin I'd rather not use a pipe. With a pipe I'd need something writing into it while I also drain output, and a child that exits without reading would hand us SIGPIPE or a blocked writer. An anonymous in-memory file, filled and rewound before spawn, keeps everything in place up front. Spawn then needs its three child descriptors as a group, with -1 for stdin meaning /dev/null. The reader loop also has to watch a second pipe and close out only when both reach EOF. Tests should pin down that a child that never reads the text still finishes, that the two streams stay apart with their caps applied independently, and that empty stdin text differs from no text.